The per-ply move lists and the saved board squares are stored ply-innermost. Consecutive slots of one ply's move list therefore sit PlyCount bytes apart, and so do consecutive squares of one ply's backup. Generating a list and saving or restoring a position both stride across memory, one byte per far-apart location, which wastes cache and rules out bulk copies. Each ply's move list and each ply's saved squares should instead occupy one contiguous stretch, laid out like the board, while every caller keeps working unchanged.

Today MoveList::Index returns slot * PlyCount + ply, and Position::BackupIndex returns square * PlyCount + ply. The comments describe this as "slot x 61 + ply" and "square x 61 + ply". The move generator walks the slots of a single ply, so every write jumps PlyCount bytes. SavePosition and RestorePosition loop over the 64 playing squares of one ply and take the same stride. The fix is to swap the order of the two factors so that the ply is outermost: ply * MoveSlots + slot and ply * BoardCells + square. The array sizes stay the same, and the last slot and square of the last ply still land on back(), so the bounds asserts hold as before.

Because every access goes through Index and BackupIndex, the accessors follow the new layout automatically. Code that does its own pointer arithmetic still needs a look. PlySlots offsets by ply and steps slot * PlyCount, so it should start at Index(0, ply) and step by one. Once a ply's backup is laid out like a board, the playing squares of a row become eight adjacent cells. That lets the backup copies and CopyGameToSearch memcpy one row at a time while leaving the frame cells alone. I should also update the comments that describe a "column" per ply.

A test should pin the new absolute offsets, for example From[60 * MoveSlots + 3] and SquareBackup[60 * BoardCells + 98]. It should also check that adjacent slots and adjacent squares of one ply are one byte apart, and keep the back() checks for the final element.